Converting to a video-disc or DV target has to work for every input, including audio-only files. For those there is no frame rate to guess the TV norm from. The converter therefore needs to know whether an input has real moving pictures. An embedded cover image does not count.

Today DescribeFirstInput walks the streams of the opened input. It records the channel count and sample rate of the first audio stream, then breaks out of the loop, and it never looks at video at all. The output-options code needs to fall back to a fixed norm when the norm is "guess" and the input has no pictures, so the description has to carry a HasVideo flag. I can't keep the early break, because a video stream may come after the audio one. Instead I scan every stream and use an audioFound flag, so the audio fields still come from the first audio stream only.

A music file with album art shows up as a video stream with AV_DISPOSITION_ATTACHED_PIC. Counting that would make the norm guess fail just as it does with no video, so I exclude it. Tests should cover audio followed by video, audio with an attached picture (HasVideo false), and files with two audio streams, where the values must still come from the first.